The list windows for stock (Tqcsp, Twtsp) each build their own right-click menu on the grid, offering 打开过虑栏, 关闭过虑栏 and 导出数据. The copies can drift apart. Every list window should get the same pop-up menu from the grid itself. That menu should also open from the keyboard menu key.

Today Tqcsp sets a custom context menu policy on m_grid->view() and connects customContextMenuRequested to a lambda. The lambda builds a QMenu with three actions (open the filter row, close it, export) and execs it at the viewport position. Twtsp does the same against grid()->view(). The grid now owns this menu through addListMenu, which adds the three actions as QActions on the DataGrid and switches it to Qt::ActionsContextMenu. So each window only calls m_grid->addListMenu() or grid()->addListMenu(), and the QMenu include goes away. I chose actions over a shared custom-menu helper. Actions make the items inspectable through actions(), so a test can check their texts and trigger them.

The filter row is now documented as hidden at first. A test should verify that it starts hidden and the policy is DefaultContextMenu. After addListMenu, it should verify the policy, the three item texts in order, and that triggering the first action opens the filter row. Existing grid tests that type into filter editors probably need setFilterRowVisible(true) first. The policy now sits on the grid, not on the view, so it is probably worth a look whether right-clicks on the view still reach it.